Each file record in a large scan list keeps its file name in a separately allocated string, even though most names are short. Large folder scans therefore pay one extra heap allocation per file and more memory per record than needed. Records should be smaller and cheaper to build, and copying must still copy every field.

FileRecord is a plain value type. Its folder text is already shared through SharedText, and the date and digest are packed. The name is the odd one out: a std::string that goes to the heap whenever a name outgrows the library's small buffer. Its footprint also drives the static_assert bound of sizeof(SignatureGrid) + 96. I want a name type that holds short names inline and allocates only for long ones, so the per-record overhead can tighten to + 80 and the comment can say so. Relying on std::string's SSO is not enough, because that buffer is small and varies by implementation. Sharing, as with SharedText, does not fit either, since each name is unique.

The new type still has to append into text, as path() does with append(name). So it needs a conversion or an append overload, and other call sites that read or compare name as a std::string probably need a look too. Tests should check round-tripping of names right at the inline limit and one character over it. They should also cover empty and non-ASCII names, confirm that copies stay independent, and confirm that the size assertion holds on every target.